Goods date queries and the customer page read every matching record into the grid before showing anything. A comment says listings hold up to a million rows, so large results are slow and heavy on memory. Both lists should fill only as rows come into view. Each row must still keep its record's key so that deletes stay exact.

Today listRecords walks a whole RecordSet and writes every cell into the grid. The customer page's fillFromFirstRow does the same: it sizes the grid to recordCount()+1 and copies each row's text and key. With very long results the whole set is materialized up front. That cost is the problem. I want a second entry point next to listRecords in this header. It takes a reset grid and a std::unique_ptr<KeysetPages> and returns how many records are listed. It hands the grid a row source that fetches a block at a time. Column 1 is the record's position counted from 1, and the later columns are the pages' own columns.

I keep listRecords for callers that already hold a set. GoodsQuery::list switches over to listPages, and its found/missing logic now asks the pages for count(). When the count is zero the function returns 0 and leaves the grid alone. The row source forwards removed() so the pages stay aligned after a delete. A test should check the returned count, the position numbers across block boundaries, and that each row's key is right after a removal.